Rebuild Stats checks a match one event at a time. For each event, the play mediator's checker has the parser fill an error-record array that it keeps between events, then copies those records into its findings. A rebuild checks every event of the match, so this build-then-copy step is repeated across the whole match.

The findings should go straight into the findings list. The result must stay exactly what Edit > Check For Errors gives for the whole match: the same objects, the same texts, in the same order.

Today `CPlixDocumentChecker::CheckEvent` calls `m_parser.CheckEventOfMatch(m_eventErrors, event)` and then `TakeFindings(m_eventErrors, findings)`. `m_eventErrors` is a member kept from one event to the next only to serve as this staging buffer. Inside the parser, the checks are private members: `CheckEvent`, `CheckPlay`, `CheckOnCourt` and `CheckSubstitutions`. All of them are hard-wired to write `UKorvexObjectErrorArray` records. `ParseDocument` needs those records, but a rebuild only needs object and text pairs. Each event's findings therefore exist twice.

I want one set of check routines that can write to either destination. A small `CFoundList` wrapper will hold a pointer to either the error array or the findings vector, with `Add(code, obj, text)` and `Count()`. The routines then become free functions in the parser's source file that take a `CFoundList&`. That is simpler than templating every check on the sink, or keeping two parallel copies of each rule. `CheckEventOfMatch` will take `std::vector<SPlixPbpFinding>&` and return void, and the header only needs a forward declaration of `SPlixPbpFinding`. The checker drops `m_eventErrors` and passes its findings through. `CheckEvent` keeps returning true. `TakeFindings` probably stays, for the whole-document path. The `IncludeSubs()` helper goes, and `m_includeSubs` still holds the on-court setting as read for the first event checked.

While the play check is being reshaped, I can avoid asking every play whether the rally continues. For a play whose dynamic type is exactly `CPlixSegment`, the type's facts already answer it (`facts.continuesRally`). Any other class, including a plain core `CKorvexSegment`, must still be asked through `ContinuesRally()`. I'll use `typeid` equality rather than `IsKindOf`, so that a subclass that overrides the answer is still asked. This is the subtle edge. If a core-class attack were judged by the volleyball attack's facts, the kill after it would not be named as coming after the end of the point.

The remaining rules must keep their shape. A play that continues the rally and has no next play needs more info. A play that ends the rally, and does not share its event, names every later play once. As a result, two ending plays name a trailing serve twice. Attack-type plays check setter equal to attacker, and a repeated blocker when the sub-type credits a block. Points and side outs should produce nothing, nor should cards that are sound. A card or substitution event with no plays still gets flagged on the event itself.

The test should build a list of damaged events, each alone in the game. For each, it compares the whole-match `CheckDocument` against walking `game->GetHeadEvent()` with `CheckEvent`, as object and text pairs in order, and checks both against the expected codes via `TextOf`. The cases cover:
- a sound rally;
- a serve after the kill;
- two ending plays;
- a missing serve with setter equal to attacker;
- an open rally with a repeated blocker;
- a point and a side out;
- a core-class attack inserted with `AddSegment`;
- two cards;
- an empty card;
- an empty substitution.

Each event is deleted afterwards, so the cases don't leak into one another.

Order matters as much as content, since Rebuild Stats and Check For Errors must agree finding by finding. So the comparison is of vectors, not sets. The existing `OnePlayerTwiceInAnAttackOrABlock` test and the on-court tests still guard the record path that `ParseDocument` uses.